A player who owns every buyable stop in a city should own 100 % of it and win, even when the level's goal is the whole city. Today, once an upgraded price grows large enough, the city's total value can come out higher than what the owner's holdings are counted at. The owner then falls short of the goal and the level never ends.

`GameWorld::TotalStopsValue` does not read each stop's price. It rebuilds the price from `GetBasePrice()`, applying `oneStopUpgradePrice` once per level in double and truncating to int. The owner's side, `GetOwnershipsValue`, probably sums the stops' own prices, and those are kept in single precision. With a base of 20000001 and one upgrade, the rebuilt figure lands near 30000001 while the stop's own price is 30000000. So the total is larger than the whole-city owner's value and the share stays below 1. On top of that, `OnStopBought` and `OnStopUpgraded` each compare `winPercent * TotalStopsValue()` against the value in their own way, and neither matches the share the win bar rounds.

I will make the total just sum `GetPrice()` over buyable stops, so both sides count the same units. I will also route both win checks through one `ReachesGoal` built on `OwnershipShare` and the shared goal test, instead of patching the rebuild formula. The other callers (the play tests' `Percent`, the runner and the whole-game test) should use that same share. The test should pin three things after the upgrade: the total equals the owner's value exactly, the share is 1.0f, and the winner is set.